The section divider comments in this session file use a long run of dashes that is inconsistent with the shorter divider style wanted across the codebase. Bring the section markers in line with that compact style so files read uniformly and diffs stay tidy.

The file splits itself into sections with comments that begin with a long string of dashes, followed by a label. There are three: the token-bar state section covering cl_TokenBarState::Write and Read, the section for the session's interface work starting at cl_Session::IsBusyForCursor, and the InterfaceServices section ahead of the anonymous namespace. Only the prefix is off. The labels already say what each section holds, so I keep the wording exactly and cut the dash run down to four dashes. Rewording the labels or turning them into doc-style comments would add churn that nothing calls for.

This is a comment-only edit, so behaviour does not change and no test has anything to check beyond the build still compiling. Other files probably use the old long-dash dividers too. They still need a look and can be brought in line the same way.